The text for the `bed` key (and `fin`) is assembled in several places, each with its own number formatting. A panel also keeps a private exact-number helper that duplicates the shared one. The panel's check of an edit should write values the same way the config file does, so they cannot drift apart.

Right now this panel file writes its bed text by joining three exactNumberText calls with "x". The margin check uses the same helper, and that helper is declared in the panel's own header as the shortest text that reads back exactly in the C locale. The shared code already has formatNumberExact, which promises the same thing with a point separator. The preset writer and bedAndMarginLines each join bed numbers by hand, and configText builds fin values inline. Each place repeats the same joining, so one could change the separator or the order of fields without the others.

I am pulling the joining into bedValueText and finValueText. Each takes the number formatter as a function pointer, so files keep using formatNumber and panels use formatNumberExact. A single exact/rounded flag would be the other route, but bedAndMarginLines already chooses its formatter at runtime, and a pointer fits that directly. With this in place I can drop exactNumberText and call formatNumberExact for the margin check too. Every caller of the old helper needs switching. A test should check that the bed text is "XxYxZ" and that the fin value is eight fields joined by commas in the current order. It should also check that a panel-checked value written exactly, which rounding could change, still reads back as the same value.